When a control that is checked column by column fails, the finding names the column only by a bare number ("колона 3"). The user cannot easily tell which column of the form that means. The finding should name the column by the heading the form itself uses, such as "Текуща година".

Today DescribeFailure takes only the failure and a number formatter. For a column-by-column control it strips "DocDta_Sum" from failure.field and writes ", колона N". The header deliberately keeps no knowledge of forms, and the form profiles, with their AmountColumn captions, belong to the editor side. So I would rather not have the checks code reach into ProfileFor itself. Instead I give DescribeFailure an optional ColumnHeading callback, and it defaults to empty so that existing callers and script output still get the number. When the callback gives a non-empty name, the text reads ", колона „name“". Empty statements, a missing callback or an empty heading all fall back to the number.

The caller that builds findings on save passes a lookup. That lookup checks the statement's type, walks the profile's amounts and returns the matching caption. The header also needs its comment rewritten. A test should save a balance with a wrong sign in DocDta_Sum3. It should then check that both findings end with the quoted headings. One finding is for the derived Отчетна стойност and one is for Текуща година.